The pick list records the field it types its chosen entry into in an app-wide global. Any code can change it, and a second pick list would share it. Each pick list should own its target field, and the desk window should let tests ask which field that is.

Today DeskPickLists reads and writes AppGlobals::PickListTargetHwnd, a QPointer<QWidget> shared by the whole app. OpenPickList sets it, and several places read it. The press-elsewhere exclusion and the focusChanged check use it. So do the key routing in attach, pickListPassage, HidePickList when it returns focus, and TakePickListChoice. State that belongs to one pick list lives in a global, and the test checks it through that global. I'll move it into the class as a QPointer<QLineEdit> m_target. That keeps the null-on-destroy behaviour the global had, so a field deleted while the list is open still reads as null. It needs a real include of QLineEdit and QPointer in the header instead of a forward declaration.

Then I drop the global and the app_globals include, and add a target() accessor. PrescriptionWindow gets pickListTarget(), which forwards to m_pickLists. The focus test then compares w->pickListTarget() with the box and no longer touches AppGlobals. Other uses of the global elsewhere in the project still need a search before I remove it.